After a complete uninstall, things the installation itself created are left behind. These are its own uninstaller, the program and Start-menu folders, and the registry keys it made. The uninstaller should clear them away too, but only when nothing else lives in them, so that a user's own files or values are never touched.

Today the registry side of uninstalling only removes the individual entries that the record lists. Keys that the installation created to hold those entries stay behind, even when they end up empty. I want a helper next to RemoveRecordedRegistryEntry that deletes a recorded key only when it has no subkeys and no values. It reports Missing when the entry is a value or the path is empty, or when the key cannot be opened. It reports Failed when RegQueryInfoKeyA fails and Kept when the key holds anything. The helper closes its handle before deleting. RegDeleteKeyA refuses a key that has subkeys, so a key that gains a subkey between the check and the delete probably fails instead of being removed along with it.

The uninstallation runs this step only when no file is left, which keeps the key for a retry. The installer side also has to record the parent levels it creates, not just the leaf key, and each only once. A test should build a shared key that holds a foreign value and check that it stays. It should also check that a chain of keys the installation made goes away completely.